When a split's output folder already holds a set made from a different source (report.pdf's set where report.docx's would go), the CLI only suggests --replace. That invites the user to throw away another file's pieces. The tool should instead suggest a name that cannot collide, such as --name report-2.docx. Replacing should stay the suggested fix only when the set in the way comes from the same source.

Today splitCommand and splitStandardInput run describeSetInTheWay. Whenever something is in the way and --replace was not given, they fail with a single message: "a set is already there (…); use --replace to replace it". That message does not tell apart a rerun of the same source from a different file whose stem happens to match. I want one helper that builds this text. It asks anotherSourcesSetInTheWay; if that is true, it offers freeSetName's result as a quoted --name. If no free name can be found, it says to choose another --name or output folder. Otherwise it keeps the --replace wording. The GUI controller makes the same distinction with a three-way choice, so the CLI should follow that rule and not invent its own. For the plain command, the base name is the --name value if given, else the last path component of the source.

The test splits report.pdf, then tries report.docx. It checks that the error names "(report.pdf, 3 pieces); use --name report-2.docx" and does not mention --replace at all. Then it runs with that name and checks that both report_spt/report_0.spt and report-2_spt/report-2_0.spt exist. Finally, it splits report.pdf again and checks that it is still told to use --replace, and that --replace then succeeds.